When the grid is printed, its texts are drawn as glyphs, and those glyphs should land exactly where the window draws the same texts: the same pixels, every text in its place, numbers flush to their cell's right edge. This must hold even when the printer draws in a font other than the grid's own. Today the glyphs kept for printing are tied to the grid's font. Printing many pages is also slow, because every number on every page is laid out as text. Printed pages should match the screen and come out quickly, and drawing twice should give the same result.

Right now `LaidOutText` does two jobs. It holds the `QStaticText` and width for the screen, and, once printed, a `QList<QGlyphRun>` with a `hasGlyphs` flag, all kept in one `laidOut_` hash keyed only by the text. The glyphs are probably laid out in the grid's font. If the painter on a printer draws in a different font, cached runs from one font get reused for another. Nothing in the key tells them apart. I also want widths to come from the grid's font, so alignment matches the screen, while the glyphs themselves come from the drawing's font.

So I'm splitting printing out into its own `PrintedText` cache, `printed_`. `LayOut` builds one line with `QTextLayout`, which gives the same extent a static text would. When the drawing font differs from `GridFont()`, it lays the text out a second time in the grid font just to get the width. `printedFont_` records which font the cached glyphs belong to, and `PrintIn` switches fonts, dropping anything laid out in the old one. `Printed` clears the hash once it reaches `kLaidOutKept` entries. Keying the hash by text and font together would also work, but a print run uses a single font, so resetting on a font change keeps things simpler.

For speed, most cells hold numbers, and laying each one out costs a lot. `PrintedDigits` stores the raw font, the ten digit glyphs, their advances, and how far each glyph reaches past its advance. I only trust this shortcut when that font lays out a row of every digit after every other digit exactly as their advances add up, meaning no kerning. `sideBySide` records that check, and `prepared` makes sure it runs once per font. `NumberWidth` returns nothing for anything that isn't a plain number, and those texts fall back to layout. The overhang of the last digit counts toward the width, so right alignment matches the laid-out extent.

Other code has to move too. The glyph batch needs a way to add digits from a raw font, and alignment should be shared between the two paths. The `cutTexts` comment now only talks about texts drawn as glyphs. The test should draw the same rows on two images, once for the screen and once as glyphs, each drawn twice so the second draw reuses what the first laid out, and require zero differing pixels.